Today `stampel --check` reports its findings only as text lines or, with `--json`, as one JSON document. Both are hard to read when someone wants to see where in a long clip the stamps went wrong and what the stamp looked like at that moment. We want `--check` to be able to write, as well as its usual output, a single HTML page to a named file. The page should show a timeline of the check and the stamp as it appeared around each event, so a person can review the result in a browser.

The option table in this file maps each option name to a handler that fills `Options`. `ParseOptions` then rejects combinations that make no sense. `--json` is already refused without `--check`, and `--digits` is refused with it. The check itself builds its output from sequence events and a summary. Neither the text nor the JSON form carries pictures, so a person has no view of the stamp near a failure. That is why a page is needed, and the check side will need a report builder fed with frames, reads and events.

This file only has to accept the new option. It takes a file name, so it needs a value-taking handler like `TakePlugin`, not the inline lambdas the booleans use. I am refusing an empty name and "-". The page is meant to be written alongside the normal report, and standard output already carries the text or JSON, so sending HTML there would mix the two streams. The option sits in the table after `--json`, with help text saying it works with `--check`. The check line of the usage banner has to mention it too, so I will rewrap that line. As with `--json`, the rule about pairing with `--check` lives in `ParseOptions`, which tests whether `report` is empty. An empty string means "no page", matching the new `std::string report` field in `Options`.

Tests should cover several cases. `--report` without `--check` fails with "--report goes with --check". `--report -` and an empty value fail with the message about needing a file name. `--check --report x.html` parses, and so does the combination with `--json`. The usage text should list the option. Writing the page file probably happens where `RunCheck` now receives the stream, and that path still needs a look.